The benchmark's reported total for a batch of units is wrong. It is meant to be the wall time from the first unit starting to the last unit finishing, so that 20 units provisioned side by side can be compared against one unit's time, with a goal of at most 1.5 times. Today it only reports the slowest single unit's own time, which hides any staggering or queuing between units and makes the parallel goal look met when it may not be. The total should cover the whole batch.

Right now `provision` reads JSON lines from the child's output. For each line it counts the unit, tallies "checked" results, and sets `result.totalMs` to the largest `seconds` value times 1000. So the total is the longest single unit's duration. If units start at different moments, for example one after another or staggered by contention, the span from first start to last finish can be much longer than any one unit. The max over individual durations cannot see that, and the side-by-side claim is never actually tested.

I want to measure on this process's own `Clock`. When a line arrives I take `Clock::now()` as that unit's end. I subtract its reported `seconds`, converted through `duration<double>` into `Clock::duration`, to get its start. I keep the earliest start in an optional and the latest arrival as the end. After the loop, if any line was seen, `totalMs` is `Ms(lastEnd - *firstStart)`. I could instead ask the child for absolute timestamps, but that needs a format change and assumes the two processes' clocks agree. Deriving the start from arrival time and the reported duration needs nothing new. Its cost is that pipe and parse delay get folded in at both ends, so the total is off by the last line's delay less the first line's. For a bound check, an error that small is acceptable.

Lines arrive in order, so the last arrival is the maximum and plain assignment is enough for `lastEnd`. The optional covers the case where no unit line ever arrives, and then `totalMs` stays at whatever it was set to earlier. The header comment needs to describe the new meaning. A test should check that units started apart in time report a total near the full span rather than near one unit's duration.